The same MSB-first CRC-16 table generation loop is duplicated: once in the TD0 loader (polynomial 0xA097) and once in the CRC-16 code (polynomial 0x1021). Consolidate so table generation exists in one place, keeping every checksum result identical and the tables still built at compile time.

Today the TD0 code has its own constexpr MakeTd0CrcTable. For each byte value it shifts the byte into the high bits of a 16-bit register and runs eight rounds of shift-left, XORing in 0xA097 whenever the top bit was set. The CRC-16 code repeats that exact loop with 0x1021 to fill t[0] of its eight slice tables. The only difference between the two copies is the polynomial. So I want one constexpr generator, MakeCrc16Table(poly), in a shared model/CrcTable.h header that both files include. kTd0CrcTable becomes MakeCrc16Table(0xA097), and t[0] becomes MakeCrc16Table(0x1021). The slice-by-8 derivation of t[1..7] stays where it is, because only the CRC-16 side uses it.

The helper has to stay constexpr and return std::array<uint16_t, 256>, so nothing moves to runtime and the t[0] assignment fits the existing type. It needs the same static_cast<uint16_t> truncation on every shift, or the high bits leak. The header should probably use inline or namespace scope so it does not clash with the anonymous namespaces it is included from. For tests, I would check a few known table entries for each polynomial, such as entry 1, which equals the polynomial itself. I would also check a known CRC over a short buffer for both the TD0 checksum and the 0x1021 path. A static_assert on a table entry would catch regressions at compile time.